The same Windows system-colour codes are written out as raw hex numbers across many controls, painters, tests and benchmarks. This file, the note window, keeps its own private copies for the window background and window text. The "use the catalogue text, or fall back to English" lookup is likewise copied into several windows. Each should have one shared definition, so the values and the fallback behaviour cannot drift apart.

Right now NoteWindow defines its own kWindowBackground (0x80000005) and kWindowText (0x80000008) and passes them to setBackColor and setForeColor on each text control in buildTextControls. NoteWindow::text also repeats the ternary that MainWindow and QueryDialog use: ask m_catalogue for the resource string if there is one, otherwise return the English text. Other files hard-code the same codes, and BorderPainter keeps its own private kButtonFace and kWindowBackground. If one copy is fixed and the others are not, the program quietly disagrees with itself.

My plan is to take the colour codes from named constants in SystemColors and to use one free catalogueText function that sits next to LanguageCatalogue. I prefer a free function over a member so that it can accept a null catalogue, which is the whole point of the fallback. MainWindow holds a smart pointer, so it passes .get(). kMaskColour is not a system colour, so it stays local. Behaviour should not change at all. A test should check that catalogueText returns the English text when given nullptr, and that the note text controls still get the window background and window text codes.